A name written evenly down a whole line, such as "跨" along a bar detail's span line, shares its column with the texts written by that line, like the half lengths at the bars' cut ends. When one of its characters sits just over or under such a text ("跨" 1.4 over "92/2"), the character reads as that text's caption. A text it comes near also gets pushed to the line's other side, away from the others ("178/2"). Such a name should slide along its line, as one piece and within its room, until each character stands well clear of its column's texts. If it is already clear, or no slide within its room clears it, it should stay where it is.

Today, in SpreadLabels, after FindRowNeighbours, ClearInTurn lets each label clear those before it. A name with `aside` is treated like any other label there. So when a character crowds a length text, it is the text that makes way, across to the far side of the line, and the name stays put. I want a pass to run before ClearInTurn. For each name with `aside`, it gathers the boxes of the other labels on the same `item` and moves the name along its `direction`, using both Move and Shift (probably the boxes and the anchor), by the least slide that keeps every character at least kOffTheColumnsTexts (2.0) of its own height, taken as the distance from corner 0 to corner 3, from every text in its column.

For a character, a text only counts if their spans across the line overlap. Each such pair blocks an open interval of slides: from the text's start minus the clearance minus the character's end, up to the text's end plus the clearance minus the character's start. The free set is the room, from `least` to `most` as bounded by Room (how Room clamps still needs a look), minus the union of those intervals. Its nearest point to zero is always among 0, the room's ends, and the intervals' ends. So I try those in order of absolute value and take the first that is inside the room and not strictly inside any interval, with a 1e-9 slack. A result of 0 means "stays", so I return none for it. This is exact, and I prefer it to stepping in small increments.

The test uses seven 2.5-square characters spaced 19 apart going down the right of a line, with texts 2.5 tall. Take a text 0.5 under the second character. It blocks slides from -4.5 to 10.5. With room up of 2, the name slides down 10.5. With room up of 10, it goes up 4.5. With room down of 8, nothing works and the name stays. A text midway between two characters, 6.5 and 7.5 from them, leaves the name in place, and so does a text beside the column.